Importing a DXF drawing is only half transactional. The read is separate, but it already writes into the window's own spatial index, and the window then turns the reader's ports into chains and controllers in place. The only warning is about texts without a proper label. Lamps whose labels name ports the chosen controller model lacks, or that no port wire reaches, end up on no port and are silently missing from the SD card. An import should build a complete new document on the side, leave the current one untouched if it fails, replace it in one step, and name every such problem in a single message.

Today opendxf calls ReadDrawing, which makes a TDXFData bound to the window and loads the file with the panel size and the window's FQuadTree. So the live index is fed during the read, before anything is committed. CommitDrawing then clears the chains, takes over the reader as dxf_c, and runs GenerateGraphsFromControllers to turn each port's circles into a TGraph, linking them with blue edges. It builds the controllers, marks the document modified, applies the lock state, redraws, and shows UnlabelledTextsMessage if there is one. The window does the import work itself, against fields it also shows and animates.

The other files move the document into a LayoutDocument that owns effects, chains, controllers, canvas, quad tree, background points and the reader, and that can Swap with another whole. The header binds FIndexMap, Graphs, Controllers, p_zcanvas and dxf_c as references into FDocument, so a swap keeps every existing use in the window valid. That lets me make this file thin. ClearGraphs becomes ClearChains on the document, GenerateGraphsFromControllers becomes ChainsFromPorts, and MatrixControllers asks the document to build its controllers. The wire colour constant moves with the chain building, so it goes from here. I could keep ReadDrawing and make it read into a fresh quad tree, but then the chain and controller building would still mutate the live document piecemeal. Building a full document off to the side and swapping it in is the only way the "unchanged on failure" promise covers the whole import.

So opendxf becomes two steps. ImportOptions gathers what an import starts from: file, controller model, the current canvas record and the view's width and height. It hands these to ImportDrawing, and CommitDrawing takes the result. Ordering in CommitDrawing matters. Timer1 and tim_mov are stopped first, because they probably walk the chains and must not run mid-swap. After the swap, result.Document holds the old contents, and I reset it right away so the replaced document, with its quad tree that refers into its chains, is destroyed before anything draws the new one. Then I set FLatticeStale, call ResetEffectsToOne, fill the tree from result.Tree, re-apply the lock checkbox to the canvas, call ShowLampGridSize, and redraw. Whether the modified flag now comes from the imported document rather than a SetDocumentModified call here needs a look in ImportDrawing.

The warnings now come from ImportReportMessages. Besides unlabelled texts, it reports labels beyond the model, with a short list and " and more." when truncated, and lamps counted by LampsOnNoPort, meaning nodes in chains that no controller's portlist holds. I join them with blank lines into one ShowMessage and show nothing when the list is empty, so a clean import stays quiet and a messy one raises one box rather than several.

Other places need the same treatment. The project read path probably loses StagedProject and StagingHost in favour of the same build-and-swap. The header drops ReadDrawing and gains MayReplaceDocument and ShowControllerTree. Any caller of the old CommitDrawing signature with a reader and tt_C has to be updated, and I still need to find those callers.

Tests should pin down these points. A failed import leaves Graphs, Controllers and dxf_c as they were. A successful one swaps in the chains and the controller tree. LampsOnNoPort counts only nodes of chains absent from every portlist and skips null entries. The messages use singular wording for one and plural for several, and append "and more." only when the total exceeds the listed labels. With no problems, no message appears at all.